The logged user lives in the database module's state, and the main window reaches the user's level, id and read-only right through hooks whose defaults answer "may edit". Nobody logged in, or no current database entry, can therefore still enable editing and printing commands. The user and the rights should have one owner that every part reads. When nobody is logged in, or there is no current database entry, editing must be refused.

Today State carries UzytkownikId, UzytkownikNazwa, UzytkownikPoziom and the other user fields next to the database list. setLowestRights clears them by hand, and UprTylkoOdczyt mixes the level letter 'P' with the readOnly flag of BazyLista at the frame's index. The main window does not read this state at all. It goes through hooks for UprTylkoOdczyt, UzytkownikPoziom and UzytkownikId, and their defaults return false and "E+W", so a program without the databases part behaves as if an editor were logged in. I am moving the user into the session's state. BaseSetUser logs out first and logs in only when readUser fills a session::Uzytkownik. The read-only check keeps only the current entry's readOnly as an optional.

Removing these fields means every reader of State's user fields, along with the hooks defaults and the RejestrId and Okres hooks, has to move to the session and still needs a look. The status panel must show nothing when nobody is logged in. Tests should pin down three cases: nobody logged in, and a logged-in editor with no current entry, both leave printing off; an entry that is not read-only turns it on.